In the push-notification test where several pushes arrive during a page alert and must take turns, an assertion sits under a brace-less `if` on a single line. Brace it to match the project's style and make the conditional check easier to read and extend.

Inside the loop over `ids` in `APushDuringAPageAlertWaitsAndPushesInARowComeInTurn`, after confirming that message `ids[i]` is read, the test checks that the next message is still unread, but only when `i + 1 < ids.size()`. That check is a single-line `if` whose body is an `EXPECT_FALSE` with a streamed "the next one still waits" message. Gtest's EXPECT macros expand into statements that are easy to misread or extend wrongly when they have no braces. Adding a second expectation later would quietly put it outside the condition. I am wrapping the body in braces and putting it on its own line. The bound, the assertion and its message stay exactly as they are.

There is nothing to change in behaviour. The last iteration still skips the check, so it never indexes past the end. I am not rewriting the check as a ternary or moving it out of the loop, because this is a style fix only. The test's existing runs are enough to show nothing changed.